Creating a table that declares a text index is rejected today with InvalidArgument as "not yet supported", so full-text search cannot be set up through create_table. Text indexes should be accepted at table creation and start empty like secondary indexes. Only vector indexes should stay unsupported.

Right now create_table checks the new schema against the catalog, syncs the WAL, publishes the catalog generation and installs empty secondary indexes. Any text or vector index in the schema is turned away with InvalidArgument. Now that the full-text work is landing, text indexes should go through the same path. They need an empty text index installed next to the secondary ones. A text index over a non-text column should fail with SchemaViolation, just as an index over an unknown column does. That fits better than InvalidArgument, because the schema itself is wrong, not the feature. Vector indexes stay InvalidArgument.

Other comments will go stale, so I'll update them too. The public header's "not in this build yet" list names text search and text index creation. The compaction plan comment says text index runs answer "not due". I'll check that the planner really schedules text runs before I drop that line. Tests should cover four things. A table with a text index gets created and starts empty. A text index on a non-text column gets SchemaViolation. A vector index still gets InvalidArgument. Failures from the WAL sync and the directory sync are still reported the same way.